A yes/no question, once asked, cannot be taken back. If the window that asked it goes away or no longer needs the answer, the question stays up, and its answer callback may still run later. Callers need a way to withdraw an open question so that it is never answered.

Today `askYesNo` on `UserPrompts` returns nothing. In the Qt version, the message box is opened window-modally through `open()`, and its `finished` signal carries the answer to the caller. Nothing lets the asker close that box without the answer arriving. I want `askYesNo` to hand back a callable that takes the question down unanswered, and that does nothing once the question has been answered. I prefer this to a separate cancel method keyed by some ID, because the closure can hold the box itself.

For the Qt side, I plan to capture the box in a `QPointer`, so a box already gone is just skipped. I disconnect `finished` before calling `reject()`, so the answer never fires. Every implementer has to change, and the fake prompts used in tests need a mode that leaves questions open and counts withdrawals. A test should check that a withdrawn question's answer never runs.